The tool only knows the YAML job databases, so an admin on a libconfig server can't check or export to exp_group_db.conf (with its job_db.conf). Commands should recognise the libconfig family, load the groups file and any job links the way the server would, report problems as FILE:LINE:COLUMN, and default --nivel-maximo to the libconfig servers' limit (175) rather than the YAML one.

Today serverMaxLevel always falls back to kDefaultServerMaxLevel when --nivel-maximo is absent. That is right for YAML servers, but a libconfig server has its own limit. So I give it an `otherwise` parameter that defaults to the old constant. YAML callers then stay unchanged, and the group paths pass kDefaultGroupServerMaxLevel. comprobar can read both limits from the same argument. The option's help text should name both families.

Both comprobar and exportar need to decide whether they are dealing with the libconfig family, and both need to load groups and links into an ExpGroupServer. So I put that shared work in this header instead of repeating it in each command. isGroupFamily lets an explicit --formato win. Without it, the files count as libconfig when --trabajos is given, when the name ends in .conf (in any case), or when the bytes look like an exp_group_db. loadGroupArguments treats a missing or empty groups file as empty only when the caller asks, as exportar does for a fresh output file. A directory or "-" is not treated as missing. Without --trabajos it links the representatives as shipped. groupWarnings follows chainWarnings' format. Tests should pin down that --formato yaml overrides a .conf name, that a missing output is accepted only with missingIsEmpty, that an unset level falls to the libconfig default on group paths, and that refusals name the file and place.